There are two private copies of the routine that clears dirty upper vector-register state after Qt's AVX drawing code: one in the signal chain's file and one in the display/painter file. They should become one shared routine, so the chain and the painters cannot drift apart and any fix lands in one place.

Today ClearUpperVectorState sits in the anonymous namespace of the chain's source, next to MaxClockCorrection, so it is only visible there. The display file, where Snapshot lives, has its own private copy in its own anonymous namespace. Both bodies are the same. On x86-64 with GCC or Clang they check once, through a static, whether the CPU supports AVX, and if so run vzeroupper with a memory clobber. The only differences are in the comments: the chain calls it at every buffer, and every painter hook ends with it.

I will keep the chain's copy, since the chain is the one that pays the SSE penalty. I will move it outside the anonymous namespace and declare it in the shared header, with one comment that covers both callers, and delete the painter copy. The function's behaviour stays the same. Two things still need checking: that the painter file includes that header, and that no other file defines a function with the same name, which would now cause a link clash. For a test, it is enough that both translation units build and link, and that calling the function on machines with and without AVX is harmless.